The exact method for the crew schedule stops once the column generation and the integer search are done, and it often leaves a gap between the best schedule and the lower bound even when the optimum could be proven. It should try to close that gap and report the optimum when it can. Three smaller faults come with this. A pricing round that hits the label limit gives no sign to the user that its bound was not proven. A negative bound is clamped to zero even when duties can have negative costs. And if the LP solver throws, or memory runs out, the run aborts and may leave the schedule half rewritten. In that case the run should end with a clear message and the schedule untouched.

Today GerarColunas keeps a lower bound as the running maximum of soma + k·menorCustoReduzido over the complete pricing rounds. BuscarInteiro first dives with Mergulhar. It then solves an integer program restricted to the LP's cheapest columns plus the singletons. Whatever gap is left gets reported as is. The bound also forgets which duals produced it, so nothing later can reuse them.

The standard way to close that gap is reduced-cost enumeration. Take the duals behind the best bound. Any schedule with cost at most the incumbent uses only duties whose reduced cost is at most the incumbent minus soma minus (k−1) times the least reduced cost. Listing all such duties and solving the integer program over them proves the optimum when that search ends. If the search is cut short, its bound still holds for every better schedule. So I store the duals, nu, soma and menor whenever the bound improves, and I no longer just take a max. I could have re-priced at the final duals instead, but the bound is only valid for the duals that produced it, so I keep the arg-max. Pricing already has an enumerar mode with limiar, maxColunas, maxRotulos and prazoDias, and I will reuse it.

I call Fechar after the dive and again after the integer search, the second time only if melhorValor_ improved, since a better incumbent narrows the threshold. If Fechar proves the optimum after the dive, BuscarInteiro returns early. Fechar does nothing when the bound is not finite or already reaches the incumbent. It also stops when interrupted or past the deadline. A large gap can make the listing huge, so the listing gets 30% of the remaining time and at most 200000 columns and 2,000,000 labels. An incomplete listing gives no proof, so Fechar returns false in that case. After the integer search, the proven value is melhorValor_ when the search is optimal. Otherwise it is min(base, limiteInteiro), where base is the incumbent before the search, and it only lifts limite_.

The zero clamp on the rounded bound holds only when no duty can cost less than zero. I move the rounding into one helper, LimiteInteiro, that clamps only when acumuloNegativo is 0, and use it in Relatar, FecharLimite and Fechar. When a pricing round reports rotulosEsgotados, I add a single warning to r_.avisos with the label limit in it, and a flag keeps it from repeating.

For robustness, ExecutarExato wraps Montar through Aplicar in a try block. On bad_alloc and on other std::exception it returns a fresh result carrying the error message and fObj = fObjInicial = esc.fObj. For that to leave the schedule as it was, Aplicar must allocate everything before it moves the first task. So I build all the TTripED objects up front, max(nTripAntes, melhor_.size()) of them, and reserve the task vector of each of the first melhor_.size() crews. Only after that do I strip the old crews and push tasks into the prepared slots. The donas vector must also be allocated before any move, which it already is. AvaliarEscala runs afterwards and could in principle throw; I probably should check that it does not allocate in a way that matters.

Tests should cover several cases. An instance with a remaining gap where closing proves the optimum, so the gap reaches 0 and limiteInferior equals fObj. A tiny maxRotulos that produces exactly one warning. Negative-cost instances where the bound stays negative. A solver that throws, where the error is reported and esc's crews and fObj are unchanged.